Commands that take a folder `path` only check that it is an absolute folder path. They will act on any directory: a nested board, `.git`, a directory outside the repository. Only `open_folder` checks that the folder is a top-level folder of the configured repository. Every command should follow that one rule, allowing the repository itself only for commands that also serve the Inbox. Separately, folder names that are not valid UTF-8 should no longer be listed, because no command can open them.

Today `board_folder` only builds on `folder_path`, which accepts any absolute path with a last component and no "." or "..". The containment check lives only in `open_folder`, which compares the parent's components with the configured repo's and rejects hidden names and "assets". So `edit_page`, `load_folder`, the fingerprint and the watcher can all reach any directory. I will move that check into one shared `repo_folder`, and `board_folder` will build on it. That is cleaner than repeating the config comparison in each caller. The fingerprint and watcher also serve the Inbox, so an `inbox` flag will admit the repository path itself. When no repo is configured, everything is refused with "{path} is not a folder of the repository". Whether the folder exists is left to each command.

`edit_folder_config` creates `.velmo`, so every check, including the configured editor, must run before that write. Otherwise a refused call still turns a directory into a board. The write also belongs under the tree lock. In `folders_in`, a lossy UTF-8 name would give a path that no command can open, so I will skip such names and report them on stderr. Tests should cover: nested and outside paths are rejected, the Inbox root is accepted only with the flag, `.git` and `assets` are refused, and a refused config edit leaves no `.velmo` behind.